The data-folder watching logic is tangled into MainWindow. That logic re-arms watches after sync tools rename files, debounces until the folder is quiet, and waits while a dialog, menu or drag is open. It should live in one reusable piece that can be tested on its own. Tests should still be able to shorten the quiet interval.

Today _watch_data_folder builds a QFileSystemWatcher, stored as a bare QObject*, and a single-shot _disk_timer. _on_data_folder_changed re-adds links_path and settings_path whenever they exist but are not watched, since a rename ends the old file's watch. It then restarts the timer with _disk_quiet_ms. _merge_disk_changes itself checks _busy_with_user and re-arms the timer. So the debounce, the re-watching and the busy retry are spread across three members, and the static_cast hints that the type was being hidden.

I'll move all of that into a DataFolderWatcher from core/folder_watcher.h. It takes the folder and the file list, a busy predicate, and set_quiet_ms. It emits settled only when the folder is quiet and the user is not busy, and check_soon covers the zero-delay case used by changed_outside. start() must not fire a merge right after load. The sync test now sets the quiet interval through the watcher, and it should still cover files replaced by renaming being merged after the quiet time.